Game tests cannot tell which music or ambient streams the game asks to start or stop, or with what fade. Zone music and ambience for the square location now need verifying. There should be a way to hear every stream request, including ones whose file cannot be opened.

Right now SoundThread::play returns 0 straight away when there is no SoundSystem. Otherwise it returns whatever start gives back for the opened stream. stop does its fade bookkeeping and tells nobody. A test driving the whole game has no hook to learn which named stream was requested, whether it loops, its fade, or what was stopped. I want a plain observer pointer on the thread, null by default so the game is untouched. play reports to it with the resulting id, 0 when the stream could not be opened. stop reports the id and fadeOut before it does anything else. That way unknown ids are still heard, just as the caller asked. Calls to start with an already-opened stream are not a named play, so I report only from play.

The observer gets notified on the calling thread, so nothing needs locking here. The header needs the interface and the setter. The game driver then attaches a recorder to the effects, ambient and music groups. My test should check three things: a missing file is heard as a play with id 0 and its loop and fade, a stop is heard with its fade, and clearing the observer silences later stops.